The bench's record of what a save sends to PostgreSQL gives only a prepared statement's text when it reads a Bind message in libpq's trace, not the values bound to it. Now that a save's kept rows can go to the server with the commit as a prepared statement with bound parameters, the record no longer says what those rows carried. Two save paths can then look the same even when the kinds of values they send differ. Each bound statement's record should also list the forms of its values, in the same terms the bench already uses for values written inline.

Today, when the trace reader meets a Bind line, it looks up the statement text stored under that name from the earlier Parse and records only that text. The trace line goes on past the name: a count of format codes and the codes themselves, then a count of values, and for each one its length in bytes and its text in quotes, with -1 for a NULL. Nothing reads that part yet. The bench already has valueForms and valueForm, which describe literals taken from statement text. If I read the Bind values back into that same literal form, the two ways of sending can be compared directly.

I'll write a small parser, bindForms, over the rest of the line after the matched name. It reads integers with an optional minus sign and skips the format codes. For each value it reads the length. A negative length gives "null". Otherwise it steps over the space and opening quote and takes as many characters as the length says. libpq writes any byte it cannot print as \xNN, so those four characters count as one byte, and I put a placeholder there because only the value's form matters. This also keeps the byte count right for multi-byte UTF-8 text. I then double any quotes and hand the value to valueForm as a quoted literal. Every value in this path goes as text, so a number comes out as "text", and the comment should say so. If the format count, the value count or a value's length fails to parse, I return empty and the record stays the bare statement. The forms go after "  <- " only when both the statement and the forms are non-empty, so an unknown statement still records nothing.

A test should feed it a trace line with a format count, a NULL, a value that holds a quote, and an escaped byte. It should check the joined forms and check that a malformed tail leaves the record unchanged. Other records that compare against these probably need a look, since Bind entries now carry the suffix.